The movie player keeps its own private copy of the screen size, a hard-coded 800 by 600. It uses those numbers to letterbox and scale video frames, to black out the frame buffer, and to check whether a point lies inside the window. Everything else in the engine already reads the screen size from one shared place. If that shared size ever changes, the movie code would quietly draw, clear and hit-test against the wrong dimensions. The movie code should follow the engine's one screen size, so there is a single truth for the window dimensions.

Right now this file defines file-local constants, kScreenW = 800 and kScreenH = 600, near the site constants. Several places use them. CDSMovie::Draw uses them to pick a letterboxed rectangle from the frame's aspect ratio. It compares against the screen ratio, fills the full width or the full height, and clamps the other side to between 1 and the screen extent. It centres the rectangle and memsets the whole screen to black when the rectangle moves. It then points the swscale destination at the right pixel and sets the stride to width times 4. InsideWindow bounds-checks coordinates against the same pair. CScript::CmdMovie clears the back buffer with a memset sized from them.

The trouble is duplication. The screen buffer that Draw writes into, and the back buffer that CmdMovie clears, are sized elsewhere in the engine, probably by kScreenWidth and kScreenHeight. Those are the names I mean to use, so I need to confirm they are visible in this file with the type and values I expect. If the two definitions drift apart, the memset sizes and the swscale stride would no longer match the real buffer. That is the worst case, because it would run past or fall short of the allocation with no warning. The fix is to delete the local pair and read the shared constants at every use site.

I could keep the local names as aliases of the shared ones. That would make the change smaller, but it keeps two names for one idea and invites someone to hard-code them again later. Replacing them outright is clearer, and there are only a handful of sites. I should grep for any leftover kScreenW or kScreenH in the file so it still compiles. Nothing else in the file seems to depend on those names.

On types and edge cases: the arithmetic relies on integer constants. The ratio does double(kScreenWidth) / kScreenHeight, the std::clamp calls mix with int, and the byte counts are computed as size_t(kScreenWidth) * kScreenHeight * 4. If the shared constants are int (or constexpr int), the behaviour stays the same. If they have another type, the clamp template deduction could fail, or the stride could narrow, so I need to check their declaration. With 800 by 600 the results are the same as before. A 4:3 frame fills the screen exactly, wider frames get bands above and below, and taller ones get bands at the sides.

For testing, I'd pin down Draw's destination rectangle for a few aspects: exactly screen ratio, very wide (clamped at 16), and very tall (clamped at 1/16). The check is that x, y, w and h stay inside the shared screen size and are centred. I'd also check that InsideWindow accepts 0 and the size minus one and rejects the size itself. The strongest test would build with a different shared screen size and confirm that the movie rectangle and the clear size follow it.